A font descriptor's DEFINE command cannot refer to its own name. The old value is discarded before the new one is resolved, so a define that extends itself comes out wrong. Redefining a name in terms of its current value should work, as it does with ordinary variables.

In the DEFINE branch of FontData::HandleCommand, the name is erased from mDefineMap straight away. Only then is the value resolved. For a scalar that means FindDefine on the token. For a list it means GetValues over the elements, which probably substitutes defines too. Any mention of the name being defined therefore no longer resolves, and a define cannot build on its earlier value. The fix is to resolve first and replace afterwards. The assignment into mDefineMap already overwrites, so the up-front erase is not needed for the success path.

I still want to keep today's failure behaviour. Before, a DEFINE that failed past the type check left the name undefined, because the erase ran first. So I erase it on each error exit past the type check instead: when GetValues fails, and when CountElements exceeds kMaxDefineElements. A test should cover three things. A list define that includes its own name should expand to the old contents. A scalar self-reference should work. After an oversized or failing redefine, the name should be gone.